When a file is truncated while the converter is still reading it, the run fails with the same plain "end of file" failure as a file that was simply too short from the start. The user cannot tell a damaged input from one that was changed underneath the conversion, for example by another program still writing it. The failure should say when the file became shorter during reading, so the user knows to retry rather than suspect the file.

Today `convertGroups` has two places where reading runs out of input. One is when `readGroupStart` returns `GroupStart::end_of_file`, the other is when `readGroupBody` reports `ReadFailure::end_of_file`. Both call `fail(r, {Failure::end_of_file})`. For `end_of_file`, `failureText` falls through with `none`, so it probably gets whatever generic end-of-file wording follows the switch. Nothing separates a file that was short all along from one that shrank mid-read.

I'll add a `Failure::ended_early` kind with its own message in `failureText`: "end of file: the file became shorter while it was read". Both end-of-file exits should go through one small `endOfFile(Run&)` helper. It asks the input whether it ended early (`endedEarly(r.in)`) and picks the kind from that. Putting the choice in one helper keeps the two exits from drifting apart. I don't want to thread a flag through `GroupStart` and `ReadFailure`, because then both readers would have to carry that knowledge. The input stream is the thing that knows its original size, so asking it once at failure time is simpler. `endedEarly` belongs with the input code and still needs to be written there. It probably compares the size seen at open with what is there now, or with how far reading actually got.

Any other switch over `Failure` kinds, such as exit codes or logging, needs a look so the new enumerator is handled. A test should truncate a file after opening it and confirm the failure is `ended_early` with that message. It should also confirm that a file that is short from the start still reports plain `end_of_file`, both in a group header and in a group body.